The Edit menu offers the general edit commands plus invert, hide and unhide all, but no selection or reshape commands for the shapes in the drawing view. Users need these commands in the Edit menu, working on the view and reporting on the status line like the other edit commands.

Today MainWindow holds an EditCommands object that is built in the constructor with the blocks page, the window, a commandDone(false) callback and a status-message callback. It is deleted in tearDown, and its actions fill the Edit menu. The view-side selection and reshape commands have nowhere to live. I am giving them a sibling object, ReshapeCommands, instead of adding them to EditCommands. They work on the DrawArea view, while EditCommands is tied to the blocks page. The header needs a forward declaration, a raw pointer member that starts at nullptr, and an accessor next to editCommands(). This follows the ownership pattern EditCommands already uses.

In the constructor I pull the status lambda out into a shared showStatus so both objects can use it. Since view_ is dereferenced there, it has to be built before that point, which I should check. tearDown has to delete the new object and null the pointer, and I delete it before the blocks page, the same way EditCommands is handled. In createMenus a small addActions helper keeps the null-means-separator convention. The select actions go with invert, hide and unhide, and the reshape actions go after a separator. A test should check the menu order and separators, and that tearDown leaves no dangling pointer.